The code that talks to the device (sending a command, the bounded wait, the busy flag, matching and dispatching the reply, the link's connected state) is being moved out of the main window into a session object that the window owns. The long randomized run against the simulator still reaches into the window's own members for all of this. That will stop building once those members leave the window, and it ties a link-level test to the UI class. The run should drive and observe the link through the session, while the window stays in use only for its buttons, fields and log.

Today this harness treats FrmMain as the owner of everything. load() decides success from w->serial_connected or w->eth_connected. The transaction and refresh helpers read w.wait_step_count before and after a send. The transaction helper calls w.send_command and then looks at w.reply_ok and w.cmd_busy, and the slider helper calls w.send_command_nowait. The dispatch check hangs a lambda on w.on_dispatch that compares w.reply_text with what the device sent. Arrival tracking connects to w.MSComm1 and w.wsk_client, and settle() and the VER999 probe read w.MSComm1->in_buffer_count() and w.tim_rx_enabled(). Every one of these is link state that now belongs to the session.

So the fix is mostly mechanical. Each of these reads goes through w.session() instead: serial_connected(), eth_connected(), wait_step_count(), send_command(), send_command_nowait(), reply_ok(), cmd_busy(), reply_text() and tim_rx_enabled(). The dispatch hook becomes w.session().router().on_dispatch, and the teardown clears that same hook. What stays on the window is what the user touches: cmd_conn_eth, cmd_refresh, txt_ver and txt_cmd. The test still clicks through the window and reads its log, which is the point of a panel-level soak.

For the ports I could ask the session for its serial and socket objects. But the rig already owns them (rig_.serial and rig_.tcp, used through .get()) and probably hands them to the session through its platform. Connecting to the rig's objects keeps the session's port pointers out of its public surface, and it states plainly that the test watches the same port instances it created. That only holds if the rig passes exactly those instances to the session. Otherwise since_arrival_ restarts only on the simulator's side and settle() stops waiting for quiet at the panel, so I need to confirm the wiring.

One edge case needs a look. On an Ethernet run, the connect to rig_.serial.get() may get a null sender if the rig builds no serial port for that link, and Qt would only warn and make no connection. settle() is fine either way, because the Link::Serial check short-circuits before it touches rig_.serial. The probe's "before" text, however, calls rig_.serial->in_buffer_count() with no such check, so I have to confirm it runs only on serial or that the rig always builds both ports. The include of shell/frm_main.h gives way to support/features.h, which probably pulls in FrmMain and the session together. FrmMain is still named here, so that header has to provide it.

Behaviour should not move. The dispatch lambda still counts a transaction dispatch only while cmd_busy holds, and it still complains when the code does not match the last written command. check_bound still works from the step delta across one send or one Refresh. The 0.7 chance of a quiet pause after an unanswered command, and the 5000 ms limit in settle(), are left as they are. Other test files are being moved to the same accessors, with device_state() for fields like cur_output, so this file should follow the same style.

To test it, a full run on both links should report no problems, meaning no dispatch of a line the device never sent and no busy flag left after a command. The transaction-dispatch count should stay non-zero, which proves the router hook actually fires. The VER999 probe on a quiet line should be answered, which also shows the arrival tracking and settle() still see the real ports.